The corner texts on a created picture are always drawn in the same fixed-size font, and each text is placed only at its fixed offset. Nobody learns when a text runs off the picture's edge. Now that create can frame outputs at other sizes and anchor the texts differently, users need two things. First, the texts should follow the chosen placement style and text size. Second, the tool should report which of the four texts the output's edges would cut. With that report a user can fix the framing instead of shipping pictures with clipped labels.

Today CornerTextFont builds Times New Roman at a hard-wired 16 pixels, which the comment equates with 12 points at 96 pixels per inch. DrawCornerTexts takes that font and draws each text at its corner's X and Y, raised by a per-corner kCellRaise. It returns nothing, so a caller has no way to tell whether a text was clipped. The header says only the pixels around each text are touched, so DrawOneText already limits itself to the cell. What is missing is a way to size and place the cells by a style and to report clipping.

I keep the old CornerTextFont() and make it call a new overload taking points, with kDefaultTextPoints. The overload sets the pixel size from TextPixelSize(points), clamped to at least 1 so a tiny point size cannot produce a zero or negative pixel size. I also keep the old DrawCornerTexts untouched rather than rewriting it on top of the new one, so existing output stays byte-identical. The header promises that the default style draws exactly what the old function draws. That promise depends on PlaceCornerText reproducing X, Y and kCellRaise for the default style, and it still needs checking in the placement code.

The new code shares one helper that measures each non-empty text with horizontalAdvance and height and asks PlaceCornerText for its cell. It returns an array of optional cells, so an empty text has no cell and is never reported as cut. A second helper maps those cells through IsCutByEdge. CutCornerTexts uses only font metrics, which lets a caller learn about clipping before rendering, perhaps to fill FileReport's new textsCut. The styled DrawCornerTexts draws into the cells, but only when the output is non-empty. It still returns the cut flags computed from the output's width and height, so an empty image reports every placed text as cut where IsCutByEdge says so. Both paths build the cells through the same helper, which keeps the drawn result and the report from disagreeing.

Elsewhere, CreateCommand gains a TextStyle. The parser and the create and animate paths need to pass it through and report the cut texts. Tests should pin down several things. The default-style draw must match the legacy draw pixel for pixel. Empty texts must never be cut. A text pushed past the right or bottom edge must be flagged. CutCornerTexts must agree with what the styled DrawCornerTexts returns for the same size. A very small point size must still produce a usable font.